The three places that decide whether a boot-environment sector holds a stored environment each apply their own rule, and they disagree. The write path treats an image whose data end and checksum are correct, but whose entry list runs off the end without its empty entry, as corrupt. It then overwrites it with the defaults, losing settings that were really written. The offline inspector calls that same image "valid". I want one acceptance rule used by the read, the rewrite and the inspector. A stored environment with a damaged list must not be replaced by defaults, and the flash must stay untouched.

Today `read_locked` computes `env_data_len` and compares `area_checksum` with `stored_sum` itself. `write_locked` does the same and also calls `list_terminates`. If any of these fail, it prints the checksum error, fills the buffer with `env_table` and writes a fresh checksum word. `list_terminates` counts `TooLong` as acceptable, deferring to the copying walk, but counts `Unterminated` as damage. So an unterminated list whose checksum is intact is wiped and replaced by defaults, while a too-long entry is not. The inspector's `print_env` only looks at length and checksum. The write path gives a different answer from the read and the inspector for the same bytes.

I'm putting the rule in one shared `judge` next to the walker, returning a `Judgement` with a verdict in test order. The order is blank, no data end, checksum mismatch, entry too long, unterminated, then accepted. It also carries the raw length, sum, word and where the walk stopped, so the error message can still print them. `stored()` is true for accepted and for both list-damage verdicts. That is the line I want for the rewrite. Defaults replace only an image that fails the format's own test. An image that was written correctly but cannot be walked is left to the copying walk to refuse, as `TooLong` already was. Both `stored_sum` and `list_terminates` become unused and go. I still need to confirm that the copying walk in the write path returns an error without writing on `Unterminated`, not just on `TooLong`.

The read keeps its behaviour: blank gives `nullptr`, anything not stored gives `kReadFailed`. A damaged list is still walked there, because the first address entry is reached before the damage. I'll say so in a comment. The inspector switches to `judge` too. It will now call list-damaged images "invalid", which matches what a rewrite does with them.

Tests should pin down a blank area on read and on write, a checksum mismatch, and a missing data end, which should give defaults on write. An unterminated list with a good checksum must not be replaced by defaults, and the flash must not be modified. An entry-too-long image must behave the same way. The read must still find an address entry that comes before the damage.